The flash-cache device manager tests run against a bare container. That no longer holds now that the container owns a physical layer (device set and device map) and a device-object manager that flash-cache operations rely on, for example to check signatures on other devices. The fixture needs the physical layer set up and torn down around each test, and the test environment needs the target's object classes registered. Without both, the tests don't reflect how the manager runs in a real container.

The fixture today builds a Cont by hand. It sets a target id and initialises the object registry and the flash-cache device manager with a counting reload callback. It never touches the container's new `phy` member. The container now carries `Phy phy` and `ContDevMngr devMngr`, and the flash-cache hooks call into them: signature validation goes through `contDev_ValidateNoOtherSignatures`, and path lookups go through `phy_GetDevPath`. So a test that adds or removes a cache device would reach an uninitialised device map.

The real `cont_Init` calls `phy_Init(&pCont->phy, pCont)`. Here I use `phy_InitEx` with a null cache and FALSE. That gives only the device map that signature checks need, without dragging in the read cache. The FALSE probably keeps the rest of the physical layer's bring-up off, but I should confirm what that argument controls. I keep the fixture's own async I/O and counting callback rather than switching to the phy's async I/O and `cont_ReloadDevMap`, because the reload count is what the tests assert on.

Teardown has to mirror setup. `phy_Destroy` must come after the flash-cache manager is destroyed and before the object registry goes. The global environment also needs `tgt_UmtClassInit` passed to `TgtRuntimeEnv`, since the new device objects are presumably of a registered class. Existing tests should pass unchanged, and the open-file counter must still drain to zero.